The dispatch routines that fail an IRP immediately each repeat their own completion code, and the copies have drifted apart. The internal device control and default handlers clear IoStatus.Information before completing. The "device is gone" paths in the PnP and power dispatchers do not, so those IRPs can carry whatever Information value they arrived with. I want every early-failure completion in these dispatchers to set the status and clear Information the same way. Returned status codes, priority boost and power-IRP handling should stay as they are, and future early exits should follow the same pattern.

Four dispatch routines complete an IRP locally without passing it to the device object. DispatchInternalDeviceControl fails with STATUS_INVALID_PARAMETER and DispatchDefault with STATUS_NOT_IMPLEMENTED, and both set Status, zero Information, call IoCompleteRequest with IO_NO_INCREMENT and return the status. DispatchPnp and DispatchPower check DeviceOf(device)->IsGone() and fail with STATUS_NO_SUCH_DEVICE, but they only set Status. Information is left untouched. The cause is plain copy-and-paste drift: four hand-written copies of the same completion sequence, one step missing from two of them.

I plan one small free function that takes the IRP and a status, sets Status, zeroes Information, completes with IO_NO_INCREMENT and returns the status. Each early exit becomes a single return through it. Returning the status lets every call site stay one line, and it removes the chance of completing with one code and returning another. I considered a member on the device class, but DispatchInternalDeviceControl and DispatchDefault ignore the device object entirely. Failing an IRP does not depend on device state, so a file-level helper suits it better. A macro would give nothing over an ordinary function here.

In DispatchPower, PoStartNextPowerIrp still has to run before the IRP is completed. So that call stays in front of the helper, and the helper itself stays power-agnostic. The only change in behaviour is that the gone-device PnP and power paths now report Information as 0. Nothing should depend on the old leftover value, but any caller that inspects Information on those failures probably needs a look. Other dispatch files in the project may contain the same hand-rolled sequence and could use the helper too; that is worth checking, but it is not required here.

A test should send a PnP IRP and a power IRP to a device whose IsGone() is true, with Information set beforehand to a nonzero value. It should assert STATUS_NO_SUCH_DEVICE both as the return value and in IoStatus, and Information equal to 0. It should also confirm that internal device control still yields STATUS_INVALID_PARAMETER and that an unhandled major function still yields STATUS_NOT_IMPLEMENTED, each with Information 0. Finally, it should check that the power path still lets the next power IRP start.